The hostname and log commands are not ready for the two-pass reload. During the dry run they change the live host name, and a `log` line is logged twice per reload. `hostname` also stores text that a saved configuration could not load back, such as a name with a double quote. The wanted outcome: the dry run changes and logs nothing, and such names are refused with an error.

Right now cmd_hostname, unless it keeps the node-specific hostname, copies argv[1] into interp.nodename with snprintf and sets nodename_set. cmd_no_hostname clears them, and cmd_log calls log_message each time it runs. A reload runs every command in a dry pass and then again for real, so all three take effect in the dry run too. The hostname commands then change the live name even if the reload fails later. The network commands now direct their changes to cfg_edit()'s scratch copy during the dry run. The host name lives in interp, not cfg, so there is probably nothing to redirect. The simplest fix is to return success early when reload_dry_run() is true. For `log`, printing only in pass 2 gives one message per reload.

The hostname is written back through cw_string, bare or in quotes. The tokenizer has no escape, so a name with a double quote cannot be saved and read back as one word. I check the argument with cw_text_fits against sizeof interp.nodename in the CW_BARE_OR_QUOTED form. If it fails, I return cw_text_refused. I do the check before the dry-run return, so a bad name makes the dry pass fail too.

Tests should pin down that a dry run leaves interp.nodename and nodename_set as they were, that `log` prints once per reload, and that a quoted name is refused and leaves the old name in place.